The game clock's text changes only at certain moments, but nothing can say when the next change is due. Whoever refreshes the clock has to guess or poll. The game should be able to tell how long until the shown time next differs, so that it is repainted right on time and not needlessly.

Right now `Game::ShowClock` reads `services_.ticks.Now()` and passes `ElapsedText` of that straight to the view. It keeps no record of which tick the text came from, and nothing can ask when the text will next change. I'll store the tick in `GameState` as `clockShownAt` before showing it. I'll add `Game::MsUntilClockChanges(now)`, which leaves the timing to the `TimeFormat`, since only the format knows its granularity. `TwentyFourHourFormat` changes every second, so it returns `1000 - msOfDay % 1000`. The base class probably needs a matching virtual, which I still need to check.

The result must be at least 1, so that a scheduler never spins on zero. I clamp it with `std::max`. If the start tick lies ahead of `now`, the signed difference is negative and `ElapsedMsOfDay` runs backwards. I just return 1 there and don't reason it out. Tests should pin down: a full second's wait exactly at a second boundary, 1 ms just before one, 1 when the start is in the future, and that `ShowClock` records the tick it used.